A note can be dragged past the left or top edge of the diagram, and resizing it through its handle past the top-left corner can flip it to negative coordinates too. There it can no longer be seen or clicked again. Moving or resizing a note should stop at the left and top edges so its title bar always stays reachable.

Today a note drag adds the mouse delta, scaled by the zoom, to the note's rectangle and keeps whatever results. A handle drag moves the bottom-right corner, swaps the corners when it passes the top-left one, then applies the minimum size. So a drag of (-30, -40) puts the note partly above and left of the origin. The swap case lands at Rect(-40, -40, 10, 20), which is off the diagram. Nothing checks against the top or left edge, and negative space can't be scrolled to. I'll add that check as the last step for both kinds of drag. If Left or Top is negative, I shift the whole rectangle back by that amount, each axis on its own. I want a shift rather than a clip, so the note keeps its size. The swapped handle case then becomes Rect(0, 0, 50, 60), still 50 by 60.

The test table should show both edges at once, giving (0, 0, 100, 40), and the left edge alone, where a drag of (-30, 5) gives (0, 25, 100, 65) with the vertical move kept. I also update the swap row's expected rect. Rows that stay in positive space, such as "swap, then the minimum", must keep their current results. Component moves probably need the same edge rule, and the graph probably needs to grow so it can be scrolled to whatever lies past its right or bottom edge. Both still need a look.